The read-me dialog reaches for the global application object whenever it needs the instance handle, the window title or the slot that tracks the open read-me window. That hidden dependency makes the dialog hard to test or to drive from anything but the one global, and it is out of step with the charge-mode, confirm and main dialogs, which are being moved to an explicitly passed application object. The dialog should get everything it needs from whoever creates it, and it should close and forget itself the same way the other modeless dialogs do.

Today ReadMeState holds only the scaled bitmap. The dialog procedure takes that state from lParam on WM_INITDIALOG and later looks it up with zb::DialogState, but only on WM_DESTROY. Everything else goes through App(): ScalePicture loads IDB_README_FLOW and stretches it with App().instance, OnInit sets the caption from App().title, OnNext passes App().instance to WriteErrorLog, WM_NCDESTROY calls ForgetWindow(App().readMe, hDlg), and CreateReadMeDialog uses App().instance too. WM_CLOSE re-enables GetParent(hDlg) and destroys the window itself.

The cause is simply that the state never carried the application, so every helper reached for the global. I'll have ReadMeState hold a MainApp& and give it an explicit constructor, since a reference member rules out a default-constructed state. CreateReadMeDialog then takes a MainApp& and builds the state with std::make_unique<ReadMeState>(app). Each helper already receives the state or can be given it, so OnNext gains a const ReadMeState& and reads state.app.instance, while ScalePicture and OnInit switch to state.app. The other option, passing MainApp& to each helper on its own, would leave two ways for the dialog to reach its context. Keeping it in the state matches what the charge-mode and confirm dialogs are doing.

Inside the procedure I'll fetch the state once at the top with zb::DialogState<ReadMeState>(hDlg) and return FALSE when there isn't one. That drops the lParam cast in WM_INITDIALOG and the separate lookup in WM_DESTROY. It does depend on CreateDialogWithState attaching the state before the procedure sees WM_INITDIALOG, which I still need to confirm in the helper. Otherwise init would be skipped silently and the caption and picture would never be set. Messages that arrive before the state is attached, if any, now fall through to default handling, which seems right for a dialog that does nothing useful without its state.

WM_NCDESTROY is the delicate case. It now dereferences state->app to call readMe.Forget(hDlg), so the state has to outlive that message. The existing WM_DESTROY comment already says the state is freed after the control lets go of the picture, which suggests the helper frees it at or after NCDESTROY, but I need to check that the free happens after our procedure returns from WM_NCDESTROY rather than before. The picture swap on WM_DESTROY keeps its ordering: the control drops the bitmap before the state's UniqueBitmap releases it.

For closing, I'll use zb::CloseModeless instead of the hand-written EnableWindow and DestroyWindow pair, the same way the charge-mode and confirm dialogs close. The read-me dialog re-enabled its parent while the charge-mode dialog re-enabled the main window. I need to check that CloseModeless re-enables the window that was actually disabled when the read-me opened, so the main window doesn't stay greyed out. Callers of CreateReadMeDialog must now pass the app, and the readMe member needs a Forget method in place of the free ForgetWindow function. Both are outside this file and should be checked as part of the same move.

A test should open the dialog with a MainApp it controls and check that the caption equals that app's title. It should then close via IDCANCEL and via IDOK and check that the app's readMe slot is cleared and that its owner has input again. The read-me check box should persist through SetRegReadMeCheck on IDOK. Finally, the read-me code should make no App() calls at all.